The status panel shows how many bytes a transfer has moved but never the file's full size, even when it is known. Also, a plain line written to stderr collides with the panel on screen. Users want the total shown ("N of M"), and lines printed cleanly above the panel.

Today the header's PanelField enum has kFieldBytes (116) for the byte count, or the time remaining of WTIL, with nothing for the size of the file being moved. The panel's drawing code prints that count bare beside rate, remaining and percent. There is also no way for other code, such as the new script checker or verbose tracing, to print an ordinary stderr line without writing over the panel's lines. I am adding a kFieldTotal at 117, the free number between 116 and 118, and a ShowLine that takes the panel off the screen, prints the line, and leaves the panel to be drawn again below it. The field comment also gains WFOR, which uses the byte field for time remaining as well.

The total only makes sense next to a count. So the draw joins them as "count of total" only when both are non-empty, and when the byte field is emptied for a new command, the total is cleared with it. Otherwise a stale size would stick to the next command. Tests should pin down the joined text, the clearing when bytes are emptied, and that ShowLine's line ends up above a redrawn panel.